Several source files each keep a private copy of the same two helpers: one sorts row keys into the order of the table list, and one renders rows one per line, indented, for messages. The copies can drift apart and change the text users read. I want one shared version so every message orders and lists rows the same way.

Today the same std::stable_sort comparing PosicaoLinhaTabelas(a) and PosicaoLinhaTabelas(b) is written out inline in LinhasPedidas, in RecusasPorMotivo and in SeccoesDeOutraCopia, and once more as a private OrdenaPelaLista in the conclusion-order code. The indented listing is also duplicated. There is a Lista over plain texts, a Nomes that maps keys through NomeLinhaTabelas, and a second Lista, in the conclusion code, that does the same mapping. Because two helpers share the name Lista but do different things, it is easy to misread which kind of text a call prints.

I am declaring three functions next to PosicaoLinhaTabelas and NomeLinhaTabelas and keeping their meanings apart. OrdenaPelaListaTabelas sorts in place. ListaEmLinhas indents texts that are already formatted. ListaLinhasTabelas indents the display names of keys. I keep the sort stable, so keys that PosicaoLinhaTabelas gives the same position, ForaDaLista for example, keep the order they came in. The message text must stay byte-for-byte the same. A test should check the ordering, including that ForaDaLista keys go last, and should check one rendered refusal message.